When the program or a scenario runs against a PostgreSQL server, the company user is whatever id was passed on the command line, default 1, whatever login connects. On a server the login itself should decide who the user is. Scenarios also need a way to work as a login mapped to a chosen user.

The header comment documents what NewAdministration offers the program: CreateDemoDatabase, DescribeDatabase, CheckDatabase, UserName, CloseAllDatabases, CreateServerDatabase and DropServerDatabase. The launcher takes `--user` as a plain int defaulting to 1, asks UserName for it and builds the props from that id. Nothing ties the user to the server login. I am adding SignIn(path[, user id]), which returns the user the program works as. On a server that is the login's user, and only the database's owner may name another. On a file it is the user named, else the administrator. I am also adding AddServerLogin(database, name, "writer" | "reader", user id), which returns a "Database" value that reaches the database as a new login mapped to that user.

This comment has to list both, with their arguments and results, in the same style as the existing entries. The implementation also adds WithoutLogin, and I still need to decide whether it belongs in this comment. Tests should pin down a few cases: a login mapped to no user is refused, a non-owner naming another user is refused, a role other than writer or reader is rejected, and a file falls back to the administrator.